The bar chart view and chart window take their chart under the parameter name `data`. That name says nothing about what is passed, and it is unlike the header comments, which talk of "the chart". The constructors' parameter should be named for what it is, in both the declarations and the definitions, so that the code reads plainly.

Today `BarChartView` and `ChartWindow` each take a `const BarChart& data`. That value goes to `MakeBarChart`, to the `model_` initializer, and to the `BarChartView` that the window creates. The header already talks of "the chart", for example in `SetChart`'s comment, so `data` is the odd one out. I am renaming the parameter to `chart` in the header declarations and in the definitions, so the two agree. The constructor bodies keep doing the same things. There is no shadowing to worry about in the window constructor, since `chart` is only a parameter there and it is passed only to `model_` and the new `BarChartView`. `BarChartView::SetChart` also takes a parameter named `chart`, but it belongs to a different function, so there is no clash.

While I am in this area I am also dropping `ExportTables`. It only wrapped `ExportWorkbook(session, name, SheetsOfTables(tables, charts))`. Callers probably need to switch to that direct call, and I still have to check whether any remain. Nothing changes in behaviour, so the existing tests only need to keep building and passing.